On the high-score screen, a name made of wide letters does not fit where it is shown. When a player types twelve W's, the text and its cursor run past the right edge of the entry box. In the table, two long names joined for a co-op team, such as a hand-edited file might hold, run over the score column. The entry should take only the letters that fit the box, and the table should shorten names so they end before the score, which must stay whole. The tests for this screen should also stop depending on sleep timings to feed keys.

Today `SaisieNom::taper` accepts any name character while the text is shorter than `longueurMax`, so the only limit is a character count. Twelve narrow letters fit the box that runs from `gaucheSaisie` inside `cadreSaisie`. Twelve W's at the large font do not. The table side is similar. As far as I can tell, `nomsJoints` only joins the names with " et " and never measures them, so a co-op line of two twelve-letter names runs from `colNom` into `colScore`. The real cause is that nothing in the text path knows how wide a string will be drawn.

I could lower `longueurMax`, but that punishes names made of narrow letters and still guesses at the font. I could also clip the drawing with a scissor, but that cuts glyphs in half and still lets the saved name be longer than what the player saw. Measuring is cleaner. `make_dlist` already reads each glyph's advance, so I will have it return the left bearing plus the advance and keep the 128 values in the font data. I will refill them in `rasteriser`, both on `init` and when the scale changes. A `largeur` function can then sum them over the seven-bit string. `SaisieNom` gets an optional predicate that decides whether the text with the next character added still fits. With no predicate it behaves as before. The screen passes one that compares against the box width minus a margin, starting from `gaucheNom`. For the table, `nomsJoints` takes the font and a maximum width, which is the gap up to `colScore` less a column spacing. When the joined names do not fit, each name is cut to an equal share so neither partner disappears.

There are some edge cases. The login name is offered first and is cleared with twelve backspaces. Deletion must still work when the predicate would refuse a longer string. The prefilled name itself goes through `taper`, so an over-wide login is trimmed the same way. A name already stored wider than its share comes only from a file, and it is shortened for display, not rewritten.

The tests currently push SDL events from a helper local to this file. They leave the table from a thread that sleeps 300 ms and then presses space, and the menu tests do the same with 250 ms between keys. That is slow and depends on timing. I want a shared keyboard helper that builds the key sequence for a typed string and hands each key over once the game has handled the previous one. It should also report whether the game kept waiting for keys after the last one. Both this file and the menu tests move to it, and each test checks afterwards that nothing was left waiting.

The existing co-op test keeps its meaning. It just builds one key list: the cleared login plus "Ann!", then "  Bob Martin  ", then space.

The new test types twelve backspaces and twelve W's into a one-player entry, then space. It checks that the saved name is only W's and that its length is at least 6 and below 12, so the box did limit it without collapsing it. It then adds a co-op line of twelve W's and twelve M's, shows the table, and captures the screen. The white name pixels in columns 90 to 409 on that row must end before column 404. There must also still be white pixels between 410 and 460, which shows the score is drawn whole.